The default schedule only starts being read and parsed once the main window is constructed. The radio link setup, which runs earlier at app open, does not overlap with that work. Start loading the schedule as soon as the app opens so startup is shorter, and keep the window able to load it on its own when it is created some other way.

Right now the EIBIWIndow constructor launches std::async itself. It copies the folders and settings and calls DefaultSchedule::loadParsed while it builds the controls, and the list is filled once both are done. App::Event_Open runs ReadPrefs and then ConfigInterface twice before the window exists, so that time is spent with no schedule loading going on. I want App to start the read right after ReadPrefs, hold the future in a new std::future<DefaultSchedule> member in the App header, and move it into the window from App::mainWindow. I'll put the async launch in DefaultSchedule as loadParsedAsync. That way both callers share one place that copies the paths and Preferences, and neither keeps a lambda of its own.

The window gets an extra defaulted std::future parameter after parent. It falls back to starting its own load when the future is not valid(), so other constructions keep working. One edge case: settings are copied at Event_Open. If prefs change before the window opens (the update check runs there, for one), the start schedule reflects the earlier copy. That probably needs a look. Once moved, m_startSchedule in App is empty. A second mainWindow() call would therefore make the window load by itself. A test should pin that both paths fill the list.